Each report runs many SQLite statements outside any shared transaction. Its reads can therefore see different states of the database, and SQLite takes its locks and checks the file again at every statement. A report, including the inventory check before it, should read one consistent state, and the end-to-end benchmarks should measure reports run the same way.

Today RenderReport calls PcHasInventoryRows and then exports.Display on the connection with no transaction around them. The benchmark threads call exports.Display directly in the same way. Every statement of a report is then its own implicit transaction. SQLite acquires and releases its shared lock and checks the file for changes each time, and a writer can slip in between the inventory check and the render. I open one CTransaction on connection.m_database at the top of RenderReport's try block and commit once Display returns. If Display throws, the transaction object rolls back on unwind, and RenderReport still turns the error into kDatabaseError.

The benchmark and other hosts call Display without that inventory check, so I also declare a small helper in this header that wraps a single Display call in its own read transaction. The benchmark threads should go through it so they measure what the hosts actually do. The helper lets exceptions pass through rather than catching them, and its comment says so. The floor's comments should say it reads inside one transaction too. Tests should pin two things: a report still renders the same page, and an exception from Display leaves no transaction open on the connection, so the next report can still begin one.